Tests that want the message-box answerer to keep dismissing stray boxes, answering any box left open too long with its Cancel, No or OK button, cannot ask for that directly. The patience option is reachable only from a subclass. Test code should be able to pass a patience value when it creates an answerer, alongside the answers and the process id.

Today the public constructor takes the answers and an optional process id and forwards to a protected three-argument constructor with patience 0. The patience behaviour is documented on the protected one: for as long as the answerer lives, any box that stays open that long is answered with its Cancel, No or OK button. So a test that wants that behaviour probably needs a small subclass only to reach it. That seems to be boilerplate and not a deliberate restriction.

I can merge the two into one public explicit constructor with patience defaulting to 0. Existing one- and two-argument calls keep meaning what they did. I move the patience comment onto it and drop the protected section. The forwarding body goes away, and the three-argument constructor is already declared without a body here, so its out-of-line definition already has the merged signature. Any subclass that existed only to expose patience can probably be simplified, but that still needs a look. A test should check that an answerer built with patience dismisses a box left open beyond that time.